The drive scan starts every executable it finds whose name matches a JVM_EXE from a jvm file. That includes a file that another user could have put there or swapped. Such a file should never be started. It should be skipped, with a warning in the log that says why, and the scan should go on. Locations named by hints should keep working as they do now.

Right now `JvmSearch::onCandidateFile` walks `descriptors_` and checks whether the path ends in the descriptor's executable name. On a match it cuts off the home and either verifies it at once (when `first && stopAtFirst_`) or keeps it for later. At no point does it ask who could have written the file or the directories above it, so whatever the scan turns up gets run by the verification command. I want a check of the file's trust in this one place, reached only through the scan. Hints also go through `verify`, so putting the check inside `verify` would catch them too. That is not what I want, because a hint names a place the jvm file's author chose.

The check should run lazily, only when some descriptor actually wants the file, so paths that match nothing cost nothing. Its answer goes into a `std::optional<bool>`, so a file matched by several descriptors is checked and logged once. A file that fails the check makes the function return false straight away. I expect that lets the walk continue, but I should confirm the sink contract. The warning should include the reason the check gives. The header comment on `onCandidateFile` needs a line about this.

Tests should cover three things. A candidate that another user can write is never verified, and the log holds one warning for it. A trusted candidate is still found. Hints are not affected.